This GUI benchmark keeps its own median helper, even though other benchmarks probably need the same thing. Its timings also carry no hint of how busy the machine was during the run. Results should be reported alongside the system load, so that noisy numbers can be spotted and runs compared fairly.

Right now the benchmark defines a local Median that copies the vector, sorts it and returns the element at size/2. It uses that to summarise the kCategoryRuns timings. Nothing tells a reader whether the host was idle or loaded when the numbers were taken, so a slow result from a busy machine looks the same as a real regression. I want to move shared pieces, Median and a load-average printer, into a common bench support header. The other benchmarks can then include it rather than each keeping its own copy. The header's Median has to behave the same way, upper-middle element for even sizes, or the reported figures will shift.

Printing the load average should be the first thing main does, before QApplication is constructed and before any timed work. That way the reading reflects the machine and not the benchmark's own startup. The printer probably has to cope with platforms where no load average is available. I still need to check that the build includes the support header path for this target. A quick run should confirm that the load line appears once at startup and that the medians match earlier output.